Two places turn a question row into a QuestionData, each with its own field-by-field copy: loading a group's questions and loading an exam paper's questions. The copies can drift apart when the column set changes. They should share one reader so both stay consistent.

Right now QuestionStore::loadGroupQuestionsOfList reads ten columns by position: queId, queText, answer, IsDel, userNote, userStatus, userAnswer, userTime, userFav, prompt, and the paper loader's readPaperQuestion reads the same ones except userStatus and userAnswer. They differ only in userStatus and userAnswer. The group loader blanks userAnswer when blankAnswers is set. The paper reader always sets NotAnswered and an empty answer. I'll put one reader in the SqlText header that fills every field as stored, using answerStateFromStored and parseTime. Each caller then overrides what it needs after the read. That keeps the shared part free of flags. Adding a parameter per caller quirk would bring the drift back.

The header now needs QuestionData, so it includes core/Records.h. Other files that include it probably still build, but they need a check. Tests should pin two things. A group load with blankAnswers still gives empty userAnswer while keeping the stored userStatus. A paper load still resets status and answer but keeps userTime, userFav and prompt from the row.